A single client can currently exhaust the service. It can open connections until every slot under max_connections is taken, post feedback as fast as it likes, and grow the feedback database until the disk is full. Limits are wanted on all three. Connections should be capped per client, and an IPv6 client should count by its /64. Feedback should be capped per client per minute and answered 429 beyond that. The database should stop at a size cap, with feedback then answered 503. Each limit needs a sensible default and should be settable through max_connections_per_address, feedback_per_minute and max_database_size.

The service today has one global guard, `maxConnections`, which closes connections beyond 1024 by default. Nothing tells clients apart. `FeedbackStore` takes a path and a busy timeout and writes whatever it is given, and `Add` reports every failure as a plain `std::runtime_error`. `Run(config)` uses whatever clock it likes internally. So one client can fill every slot, send unlimited feedback, and grow the database without limit. Those are three separate exhaustion paths, and each needs its own bound.

First I need a notion of "one client". Counting raw address strings is too weak. An IPv6 host usually controls a whole /64, and a dual-stack socket may report IPv4 peers as `::ffff:a.b.c.d`. I'll add a `ClientKey` function. For IPv4 it returns the four address bytes. For an IPv4-mapped address it returns the same four bytes. For other IPv6 addresses it returns the first eight bytes. Because the two lengths differ, an IPv6 key can never collide with an IPv4 key. Text that `inet_pton` cannot parse becomes its own key, prefixed with "?", so odd peer strings still get counted rather than dropped. The per-address connection cap and the feedback limit will both count by this key.

For feedback, a fixed window per key that opens at the key's first event is simple and enough for this purpose. A sliding log would cost memory per event, and a token bucket needs fractional refill. The table itself must stay bounded, or a client with many addresses could grow it instead of the database. `RateLimit` will therefore hold at most `maxKeys` windows, with `kMaxRateKeys` at 65536. When the table is full, the window that began first is dropped. A deque of (key, start) pairs in start order makes both expiry and eviction cheap. A deque entry is stale if its key has since begun a newer window or was already dropped, and stale entries must be popped without erasing the live window. `maxKeys` of zero is clamped to one. When a key is refused, `Admit` returns the milliseconds left in its window, which can feed a Retry-After. `RateLimit` is not synchronised, so whoever calls it must hold it on one strand or behind a lock; I still need to check where it ends up living.

For the size cap, the store will take a `maxMiB` argument, where 0 means no cap of ours. It will throw a distinct `StoreFull` derived from `std::runtime_error`, so that existing catches still work while callers can tell "full" apart from "failed". The enforcement is probably a page-count limit on SQLite, but I need to look at the store implementation to confirm. The writer thread currently reduces a batch to a single bool. It must become a three-way result. If a multi-message batch hits the cap, I retry the messages one by one, because some of them may still fit. Only messages that truly don't fit should get 503, and real failures should still log and answer as before.

Other pieces have to change alongside this. `Config` gains three fields with defaults of 32, 5 and 1024 MiB. `ParseConfig` must accept the three names with a floor of 1, which rejects 0, negatives, and suffixes like "1G". `StatusText` needs an entry for 429. `Run` should take an injectable `NowMs` that defaults to the steady clock. Then a test can advance time past a minute without sleeping, and the rate clock never runs backwards.

The tests should pin down several things. The new config defaults must be parsed and rejected correctly. `ClientKey` must treat the same IPv4 address as equal, neighbouring IPv4 addresses as different, and the same /64 as equal while a different /64 stays different. A mapped address must equal its IPv4 form. For `RateLimit`, the tests should cover refusal after the limit along with the remaining wait, readmission once the window ends, and a table that never exceeds `maxKeys` as distinct keys arrive. End to end, the tests should check the 429 answer, the per-address connection cap, and a small database cap that yields 503 while smaller messages in the same batch are still stored.